Several test files copy the same small helpers. One reads a single column of a spot grid, from row 1 down, as a list of strings. Another turns an ISO text into a UTC moment. The POTA spot tests, the Nuvora spot tests and the UDP/link tests each have their own copy. The copies can drift apart, and every new grid test would need yet another one. I want the test suites to share one definition of each helper, so that a column is read the same way everywhere and the copies stop being a maintenance burden. Test behaviour should stay exactly as it is.

In this file the anonymous namespace has two local helpers at the top. `utc` parses a string with `QDateTime::fromString(text, Qt::ISODate)` and converts it with `toUTC()`. `column` walks a `StringGrid` from row 1 up to `rowCount()` exclusive, collects `cell(col, r)` and so skips the title row at row 0. The POTA tests use both helpers all the time. `utc` sets the fixture clock and feeds `pota::FillPotaSpotTable`. `column` checks the activator and DB columns of `SGPota` after a refresh.

The Nuvora spot test file has the same two functions, character for character. The UDP/link test file has its own `column` as well. That makes three identical copies of the column reader and two of the time parser. There is no bug in any of them. The problem is the duplication: a fix to one copy, for example a change to how the title row is skipped, would not reach the others.

I'll move them into shared test support. The `testsupport` namespace already holds `AppFixture`, so `utc` goes there as an inline function with a short comment about the expected ISO form. The column reader gets a more descriptive name, `testsupport::gridColumn`. Its new home is a separate small header that every grid-reading test can include. I keep it out of the fixture header because the UDP/link test reads grids without needing a clock helper. I could have moved `column` into the fixture header too, but a dedicated grid-text header keeps the dependency narrow. I won't add a `using` declaration to keep the short names. Spelling out `testsupport::` at each call site makes it clear where the helpers come from now that they are no longer local.

The bodies must stay exactly as they are. `gridColumn` has to keep starting at row 1 and stopping before `rowCount()`, because the expectations depend on it. `QStringList({"OLD1", "OLD2", "OLD3"})` lists data rows only, and the "nothing kept" case expects a title row plus one empty row. `utc` has to keep calling `toUTC()` so that the `Z` inputs compare equal to the clock the fixture sets. Any difference here would silently shift the age values, such as "00:40" or the negative "00:-05" in the Nuvora ordering test.

Beyond this file, the Nuvora spot tests and the UDP/link tests need the same swap: include the grid-text header, delete the local copies and qualify the calls. The new header also has to be listed wherever the test build gathers its sources, if headers are listed there. Its exact declaration is worth a second look. It needs to take `const StringGrid *` so it accepts `formNuvora->SGPota`, `f->SGNuv` and the local `g` pointer alike. Because it sits in a header, it probably must be `inline` to avoid duplicate definitions across test executables that share objects.

No new test is needed. The existing assertions pin the behaviour: the activator ordering, the DB markers "-" and "W", the ages, and the grid left untouched after bad answers. If they all still pass unchanged against the shared helpers, the refactor preserved the behaviour. The local `fixture` loader and `chooseFilter` stay in this file because they are specific to POTA.